Opening or creating a document in the main frame only produces an empty placeholder window. The path is ignored and no grid is created. The real puzzle windows should appear instead, each with its word lists and either the loaded file or a new 10 × 10 grid. Switching between windows should pass the frame's shared controls to whichever document is active.

Today createChild builds a bare QMdiSubWindow around an empty 320×240 QWidget and marks path and openFile as unused. So every kind looks the same, and nothing ever takes over the shared menus and toolbars. I want createChild to get a DocumentWindow for the kind from the registered factory. If nothing is registered for that kind, it returns nullptr. Otherwise it hands the window its word lists and then either calls loadFromFile(path) or resizeGrid(10, 10). The header comment has to say this, including the nullptr case, and callers of createChild probably need a check for null.

For lending controls, connecting subWindowActivated straight to updateWindowActions is not enough. The frame needs to remember the previous document so it can call FormDeactivate on it before FormActivate on the next one. I keep that document in a QPointer, so a window that is deleted just leaves it null. Activating a window that is not a document also deactivates the previous document. The destructor has to disconnect the area and the windows, because they are deleted after the frame is gone. Tests should check that a new window owns the shared targets and the Export action.